When a record form is printed, any text the operator has highlighted in one of its fields shows up highlighted on the paper. That highlight belongs to the operator's editing, not to the record, so the printed form should look as if nothing were selected. The operator's selections should still be in place on screen after printing.

At the moment PrintRecordForm takes its picture with page->grab() whenever the window is visible and not minimised. The page paints itself exactly as it appears on screen, so a QLineEdit with selected text comes out with the selection highlight. I want a separate RecordFormPicture(page) for this. It walks the page's QLineEdit children, notes each field's selectionStart and selectionLength, deselects it, grabs the page, and then restores each selection. Doing this just around the grab is simpler than changing the widgets' palettes or painting the fields myself, and it keeps the window check and the rest of the sheet layout in PrintRecordForm unchanged. Fields with no selected text are left alone. The function needs its own declaration in the header, and the .cpp needs QLineEdit.

The test fills the second line edit on the form page of tab 1 and selects two characters. It grabs the page once with the selection, then takes the printing picture, and then checks that the field's selection survived. After deselecting, a plain grab has to differ from the selected one, which shows that the selection really does appear on screen, and it has to equal the printing picture.